Before unreconciling a volume, the confirmation only says that manual matching "for this volume" will be lost. It should say plainly what actually goes: every matching of the volume, and the campaign questions and responses that appear only through it. Renaming to an empty name also needs a clear message.

Today the string table holds entry 63311, which warns only that manual matching for the volume will be lost. That understates the effect: unreconciling removes every matching of the volume, manual ones included, and also drops the campaign questions and responses that first appeared in that volume and that no other volume matches. The existing tree-command test expects the first prompt to begin with the wave wording of 63310. That suggests the unreconcile command may be showing the redo-wave text instead of 63311, so I still need to check which id the command passes to the prompt. I am rewording 63311 rather than adding a new id, so that every caller gets the accurate text.

The test should compare the whole prompt exactly, not just a prefix, so that the wrong string or a stray edit fails it. Separately, I am adding 63990 and 63991 so that an empty name can be refused while saying which name is kept. 63990 covers questions and 63991 covers other items, and both take the current name through %s. The rename code still has to use these strings, and its tests should check the message that is shown.